The success reports in MainWindowModel wrap a freshly built ErrorDetail in a pointless std::move before passing it to reportDone. This adds noise and may trigger compiler or linter warnings about moving a temporary. The calls should read plainly, with reporting behaviour unchanged.

Every success path here, such as OnSendConfiguration and exportPrepared, builds an ErrorDetail with a DetailPhrase, chains text calls (and, in OnSendConfiguration, a number call) onto it, and hands the result to reportDone inside std::move. The chain already yields a temporary, so the move is probably redundant. It casts an rvalue to an rvalue and adds nothing. Some toolchains, and clang-tidy, flag it as a redundant or pessimizing move, and it makes readers wonder whether ownership matters here.

I will drop the wrapper and pass the builder expression straight to reportDone. Before that I need to confirm what the chained text and number calls return. If they return a reference, the argument is an lvalue, and dropping the move could turn a move into a copy. That costs something but does not change what gets reported. The same pattern sits in OnReceive, OnImport, startSensorAdjustment and sendPrintFile, so all of them change together. The behaviour under test stays the same: reportDone gets the same phrase and fields.